ReadClipNumber, when called directly on raw clipboard text, does not read a number the way the clipboard extraction walk does. A tab or carriage return after a number, or a number at the very end of the text, is treated differently. The exported reader should read raw text exactly as the walk does, and its header comment should say so, including that Pos is 0-based.

Today only the walk sees tabs and carriage returns as blanks. It works on a copy made by PreparedClipText, which replaces those characters with spaces and appends one space. ReadClipNumber itself classifies tab and CR as ccOther and treats the end of the text as ccOther too. So a caller that hands it raw text gets a different result for "2\t" or for a trailing "1.5" than the walk produces. At the end of the text the old loop could also index Text[Pos] with Pos equal to Len. Rather than have every caller prepare a copy, I want ClassOf to map tab and CR to ccBlank. I also want a shared reader to behave as if one blank sits at index Len, with "other" beyond it. That removes the copy, and ReadClipNumber and the walk then share one reading path.

The header comment has to state these rules. It should say Pos is 0-based, that tab and CR read as blanks, and that one blank follows the text. A number at the very end is therefore ended by that virtual blank, and Pos can be left equal to the length. A Pos below 0 or above the length now gives 0. Tests should pin these cases. A trailing "1.5" gives 1.5 with Pos at the length. "2\t3" reads 2 and stops on the tab. "1,5\r" reads 1.5. "1e5" at the end reads 1e5. An out-of-range Pos gives 0.